Extracting a binary entry currently checks, on every step of the copy, whether the target is being compared against an existing file or written fresh. That choice is only ever made when the target opens and flips at most once, at the first differing byte. The per-step check should go. The target should already know how it takes a binary step, so callers do no branching.

Today extract_binary asks target_comparing() on each BINARY_STEP chunk. If the target is comparing, it calls a local compare_step, which reads up to BLOCK_SIZE bytes into g_block and hands them to target_put. Otherwise it calls reader_copy straight into g_target.fd with target_tap(). The extractor therefore knows about comparison, the block buffer and the target's descriptor, even though the target file code already owns that state. I want the target to carry a small table of its two operations, put and copy, picked on open and swapped to the written variant inside stop_comparing. Then target_put and a new target_copy dispatch without asking.

The compared step moves into the target code with its g_block use. That means including core/block.h there, and target.h now includes core/reader.h for ReaderCopy. target_comparing() leaves the header, so any other caller still needs a look. One file no longer needs core/target.h. Behaviour should stay the same. A short compared step still reads through the block buffer, and a zero-byte read still returns COPY_END. Tests should pin three cases: an identical file is left untouched, a file that differs mid-entry gets rewritten in full, and a fresh target still takes the kernel copy path.